When a document is recovered from an autosave, textures that cannot be loaded are never reported: the user gets no error, unlike when the same file is opened. Every texture failure should reach the user the same way, whether from opening, recovering, pasting or naming a texture.

Today texture failures reach the user by three routes. Opening goes through ReportTextureFailures, which takes a DocumentLoadResult and calls ShowMessage through the global message sink. SetMaterialTexture also calls ShowMessage. RunCommand in the frame loops over outcome.textureFailures and calls prompts_->ShowError. Recover calls LoadTextures and drops its result, so a recovered document stays silent about missing textures. Rather than patch Recover with one more ShowMessage call, I want the document to own the reporting. It gets a textureFailed signal and a ReportTextureFailures member that takes a vector of failures. The frame connects that signal to ShowError once, and its loop in RunCommand goes away.

Then OpenFile, OpenNative, Recover and SetMaterialTexture pass their failures to the document, and the free function over DocumentLoadResult goes. Recover should report after Replaced(), so errors follow the new scene. Whatever filled outcome.textureFailures for commands, probably paste, still needs a look so it reports through the document and keeps its message. Tests should check that a recovery with a missing texture emits exactly one textureFailed naming the file. The material panel test should use a QSignalSpy instead of the message sink.